The JSON mode only knows how to read one machine's node exporter through `--source`. A `prometheus+URL` source is meant to read every machine a Prometheus server scrapes with the node exporter, with each JSON line listing the machines. JSON mode has to accept that kind of source as well. Right now it treats every `--source` as a single exporter address. It should choose and report its source in the same way the island does, so both modes agree on what a given `--source` means.

At the moment `chosenSource` in JSON mode has two paths. With no source it builds the local telemetry source from the reader roots. Otherwise it calls `endpointWithCredentials` on `options.source` and the credentials. If that returns a problem string, it prints the string and returns nullptr. If not, it constructs a `RemoteSource` directly. This means JSON mode can only ever watch one exporter, so a Prometheus server address would be mistaken for an exporter. The printed source address comes from `options.source->toDisplayString()`, which has no idea a source might be a fleet.

The island now builds its choice through `options.sourceChoice()`, which produces a `SourceChoice` whose text carries the Prometheus prefix when the source is one. It then passes that choice to the shared sources in `monitor/prometheus/ChoiceSources.h`. I'll go through the same path here. I'll call `remoteSource(*options.sourceChoice(), scheduler, &background)` and get back either a problem string or a `ChosenSource`, and return its `source`. I'm not adding a second Prometheus branch inside JSON mode, because that would let the two modes drift apart. The credentials error stays as it is: the problem is printed on stderr with the `moravel:` prefix, and the function returns nullptr so `runJsonMode` returns 1. The local-computer path is unchanged. `sourceAddress` now comes from the choice's `address`. I should confirm that this text reads sensibly for both an exporter and a `prometheus+` server, since it changes what gets printed.

For tests, I want to pin down three things. A `prometheus+http://…` source should yield a fleet source in JSON mode. An ordinary URL should still give a single exporter. Unusable credentials should still fail with exit code 1 and a message on stderr.